The screenshot tool (run under xvfb to render the output plot dialogs into a directory) and the plot benchmark each build their own fake offline device by hand. That means the same temporary HOME, test-mode standard paths, ConfigDir setting, command map version, fake device record and default image, all copied line for line. The two copies can drift from each other and from the device the tests use. Any change to how an offline board is made has to be repeated in every copy. Both tools should get their isolated settings and their unconnected eight-output board from one shared place, and behave as before.

Today main() in the screenshot tool starts by redirecting HOME to a QTemporaryDir and enabling QStandardPaths test mode. After QApplication exists, it writes ConfigDir into the Orvanta/ZunControl QSettings. It then builds a CCmdMap at version 1080 and a ZunDeviceStats with a fixed MAC, firmware 1080, a localhost address and hardware info 0x0F80. From these it makes the CZun, waits on its link with a blocking queued call, and loads CZunImageDefaults' default image into the status buffer. The benchmark does the same, except it waits on signal_ZunStatusChanged with a 20-second cap, where this tool simply calls settle(300).

I'll move both parts into a shared header, ZunOfflineDevice.h. A ZunToolHome object will own the temporary home and set the environment at construction, before QApplication. Its storeConfigDir() will write the setting afterwards, because QSettings needs the application to exist, so that call has to stay split out. A zunOfflineDevice() function will return the ready CZun. I prefer a helper shared by the tools over having them reuse the test fixture class: the fixture carries test-only helpers, and its exception-capturing failure() is moving out to DeviceTestRig anyway.

The tool still uses the command map later in the eq lambda, so after the helper returns I'll read it back with zun->GetCmdMap() instead of keeping a local copy. Many includes become dead: CCmdMap, CRoutingLibrary, CZunImageDefaults, CZunStatusBuffer, ZunBaseComm, ZunDeviceStats, QHostAddress, QSettings, QStandardPaths and QTemporaryDir. CCmdMap is probably still reachable through CZun.h, but that needs a check. I'll keep settle(300) here. Whether the helper already waits for the image to load, the way the benchmark did, is worth confirming so the screenshots don't catch a half-filled device.

To check it, I'll run the tool under xvfb-run and see that it still writes its images into the given directory and leaves the user's own settings untouched. The benchmark should report comparable figures. The existing plot tests that use the offline device should keep passing after failure() moves.